In the test that refuses the Windows-form arguments, the table of rejection cases is hard to scan. Each case crams the label, the argument list and the expected message onto uneven lines. I want every case laid out the same way so the table is easy to read and review, with no change to what it tests.

Right now each entry in the cases array of WindowsClipCrop.RefusesTheArgumentsOfTheWindowsForm puts its description string and its argument initializer list together on the first line, with the expected message on the next. The entries have labels of different lengths, such as "three inputs" and "cell with frames for one input", so the argument lists start at different columns and end up ragged. That is most likely just how an automatic formatter wraps an initializer once it runs past the column limit. I'll give each field of the Case struct its own line: the label first, then the args list, then the message. That gives all four entries the same shape, and the args line up under one another.

This is purely about layout. The labels, the argument vectors (name, out_name_, no_frames_, mode, names_, range_2x1) and the message strings all stay exactly as they are, and so does the loop over cases. No new test is needed. The existing test should still pass unchanged, and a reformatting run probably shouldn't undo the new layout, though I still need to check that against the project's format settings.